The fuse editor trusts the fuse bit texts that callers hand it from files or the settings store, and it reads description files of any size and any number of option lines. A malformed stored text can leave the editor in a bad state, and it can set bits that the chip does not have. Bits whose value is 0 should show in red, and the editor should track that along with the captions. Stored texts should be checked before use. Positions the chip lacks should stay "*". Oversized or overlong description files should be refused rather than loaded.

Today FuseEditor keeps, for each of the 32 positions, a name, a caption and an enabled flag, plus the four frames, the bytes and the option list. It holds nothing about how a bit's value label is coloured, so every view has to work out from the caption whether it is red. It offers callers no shared way to tell whether a fuse bit text is usable. I want the red state stored next to the caption, in a per-position array read through an accessor. A single private caption setter updates both together, so they cannot drift apart. The rule is red RGB(240,0,0) when the character reads as 0. Repeated "mutate, then emit changed" code goes into one finishing helper. Lookup of the option node for a single-bit group, by kind and mask text, also gets its own helper, probably because several paths repeat it today.

For validation, the check belongs to the editor as a static predicate: exactly 32 characters, each "0", "1" or "*". Callers that pull a text from a file or the settings store then use the same rule rather than each having its own. The editor should still keep positions the chip lacks as "*" whatever it is given. The main-window test for stored texts of the wrong length needs updating to expect that masking against the default text.

Description files get explicit bounds as public constants: 255 option lines in all, 200 choices within one group kind, and a 256 KiB ceiling on the file size. Files above the size limit are refused whole, before any parsing. Making these public lets the loader and tests refer to the same numbers. Tests should cover 31- and 33-character texts and stray characters. They should also check that a "*" position stays "*" after a stored text is applied, that the red flag follows 0 and 1 values, and that a file just over the byte limit is rejected.